Print size depends on each image's resolution and format class, and today both come from the file's name rather than its contents. A ".jpeg" file gets no resolution and class 0. A renamed or misnamed file goes through the wrong reader. A name containing several extensions runs several readers. WebP and HEIC files get no resolution at all. Absurd densities such as 1 dpi or a million dpi are accepted. OS/2-style BMPs have their pixel bytes read as a density. I want the file's content to decide both the class and the resolution, with sensible per-format fallbacks.

Right now `ReadFileResolution` lowercases the path and walks `kReaders` in the order png, jpg, gif, tif, bmp, psd. Every reader whose extension appears anywhere in the name runs on the same `Resolution`, and the last match sets `formatClass`. So "photo.jpeg" matches nothing, "scan.tiff" matches ".tif", and a name like "x.png.jpg" runs two readers. A missing "missing.png" still reports class 1 because only its name is consulted. Each path-based reader except the GIF one opens the file itself through `ReadHead` with a format-specific byte limit. Afterwards `Usable` only rejects values that are non-finite or not positive, and it replaces them with 300.

The root cause is that the extension is trusted. The project now has a content sniffer, `SniffFormat`, and a content-based `FormatClassOf`, so the sensible fix is to read the file head once, sniff it, and dispatch on the `ImageFormat`. I considered keeping the extension table as a fallback when sniffing fails. That would bring the ambiguity back, so the name should play no part. An unreadable file returns a default `FileResolution`, which means class 0 at 300 x 300. I'll split out `ResolutionOf(format, bytes)` so callers that already hold the bytes, probably the intake path that sniffs for its own reasons, don't read the file twice. Tests can also feed it bytes directly. `ReadFileResolution` becomes a thin wrapper that reads with `kWholeFile`. The per-format byte caps then have to live inside the byte readers themselves: `BmpResolution` already windows its input to `kBmpHeadBytes`, and `PsdResolution` works on its own head. `JpegResolution` still needs a look to make sure it limits itself the same way.

Fallbacks differ by format. BMP and GIF default to 150, everything else to 300, so a small switch returning a reader and its fallback is cleaner than the old table. GIF has no reader at all. WebP and HEIF get short lambdas that take an Exif resolution through `ReadExifResolution` and keep the fallback when there is none. The bounds check changes from "positive" to an explicit 10 to 10,000 dpi window, exported as `kLowestDpi` and `kHighestDpi`. Each axis is checked separately, and anything outside the window takes the format's fallback, not a flat 300. The TIFF reader's own `dpi.x < 10` rule stays. The range check runs after it.

BMP has a separate bug. An OS/2 BITMAPCOREHEADER is only 12 bytes, so offsets 38 and 42 already fall inside pixel data. I'll read the header size at offset 14 and fall back to 150 x 150 when it is missing or below 40. The bounds-checked `ByteView` and `ReadHead` move out to a shared `ByteReader` and `ReadFileHead`, since orientation and sniffing need the same bounded reads. `ReadFileHead` returns an optional, which lets a read failure be told apart from an empty file.

Outside this file, the header drops the `ReadResolution*` path functions and `FormatClass`, and its comments now describe content-based behaviour and the GIF rule. Any caller of `FormatClass(path)` has to switch to `FormatClassOf` on a sniffed format. The intake code seems to be moving that way already. The `FormatClassTest` suite goes away, and the "Missing" file case now expects class 0.

Tests should pin down several cases:
- a JPEG saved under a ".png" name still reads as JPEG class 2 with its JFIF density;
- ".jpeg" and ".tiff" files classify by content;
- a PNG whose pHYs gives 5 dpi or 50,000 dpi falls back to 300 on that axis only;
- a 12-byte-header BMP gets 150 x 150;
- a GIF is always 150 x 150;
- WebP and HEIC without Exif get 300 x 300 at class 0;
- an unknown blob gets class 0 at 300 x 300.